When a page's style work runs out, the elements left out still leave their text behind. That text runs together into one word as wide as the page, and the web view then scales the whole page down to fit it. The page should end where the style work runs out, so the text kept reads normally.

Today, once an element costs more style work than kMaxStyleWork allows, style_spent_ is set. That element and every element after it are left out as if past kMaxElements, but run() keeps scanning, and the text between those dropped tags still goes to the output. With the tags gone, paragraphs like "x" from consecutive p elements join into "xxxx…", one unbreakable word. I could try to keep word breaks between dropped elements. It is simpler and more honest to stop the page at that point. So run() loops only while !style_spent_, and skips the trailing add_text when it is set.

The comments in the header then need rewording. The one on kMaxStyleWork should say that the page ends at an element or text past the budget, and the one on style_spent_ should say the page ends there. Style sheets past the budget, or past their share while fewer than kStyleReserve elements are in, are still left out whole. A test should build a style sheet with an nth-of-type selector, many short paragraphs, and a small style_work limit. It should check three things: the output is shorter, it contains no "xx", and it ends cleanly on a whole "<p>x</p>".